The project I/O error text is reachable under two names: the documented one, display_project_io_error, and an inline alias, format_project_io_error, which only forwards to it and is described as "the name the first callers used." The save-project tests, the load tests and the validate command still call the old alias. Two names for one function is confusing and invites drift. The alias should go away so the library exposes one spelling for this text. The messages themselves must not change, and the tests must keep checking the exact strings users see.

In the header, format_project_io_error is an inline wrapper that returns display_project_io_error(error) unchanged. So every caller already gets identical text, and switching callers costs nothing in behaviour. In this test file the old name shows up in three ways. The error_text helper uses it to render a failed conversion result. The WriteFailed case compares against "cannot write " + path + ": No such file or directory (os error 2)". Three ASSERT_TRUE streams use it for diagnostics on load failures in the save/reload tests.

I'm deleting the alias rather than marking it deprecated. The header comment says only early callers used it. Every use I know of sits in our own tests and in the validate command (validation_report and run_validate). Keeping a forwarding shim for internal code only adds noise. Deleting it also makes the compiler list every remaining caller, so none can be missed. The other call sites outside this file are the message_of helper in the load tests and the two places in the validate command. After the deletion, a full build still needs a check that nothing else, such as tools or examples, uses the old name.

Because the function body does not change, no test needs new expectations. The WriteFailed assertion keeps its exact expected string, and now it checks display_project_io_error directly. That pins the rename down as behaviour-preserving. The reload and shipped-example tests keep printing the error text on failure, so diagnostics stay as useful as before. The real check is that the whole project builds with the alias gone and the existing message comparisons still pass.